The main window is only partly wired. It reads the editor options through its own private loader. The settings dialogs, print preview, About box, hints, update notice and external tools are not reachable from it. The toolbar arrangement and dock layout are also lost between sessions.

I want the window to own and expose all of this: toolbar lookup, the main and pop-up menus, the view toggles (large icons, large tabs, gray icons, locked toolbar), the options dialogs, printing, help and forum, first-run handling, the update display and the tools. The editor options should come from a single shared source, so the window and the options dialog never disagree.

Today the main form holds a TEditorOptions value and calls its Load at the start of the constructor. It then reads the highlighter font from the registry, builds the form, and hands the font to the lexer. TEditorOptions is a copy of the registry values that lives only in the window. The editor options dialog probably keeps its own copy. Anything changed in the dialog therefore has no single place to land, and the two can drift apart. I will drop that struct and its loader and bind the window to the settings the editor options form owns.

The binding forces a choice of member layout. fOptions becomes a reference of type TEditorSettings, taken from fEditorOptionsForm->Settings(). A reference has to be bound in the initializer list, and the form pointer must exist before that happens. So fEditorOptionsForm is declared just ahead of fOptions, and both are initialised in the constructor's initializer list, in that order. Members initialise in declaration order, so moving either declaration would bind the reference to garbage; the comment "Created first" is there to guard that. The highlighter and font loading leaves the constructor, so it probably moves into the options form's own reading, which still needs a check. I prefer this to keeping a value copy and syncing it after each dialog close, because syncing is exactly the drift I am trying to remove.

The header then gains the public surface the rest of the IDE and tests need. That covers Toolbar(caption) for lookup by name, the list of main menus, and EditorPopupMenu for a 1-based line, which the caller deletes. It also covers accessors for the view flags, which read straight from fSettings, and the View click handlers. For the child objects there are accessors for the options, preview, about, hint, find, tools and update-display objects. TExternalTools and TUpdateDisplay are held in unique_ptr, so the forward declarations suffice in the header. Their destructors must be visible wherever the main form is destroyed, and the implementation file's includes cover that. The destructor now calls fTools->CloseAll() instead of closing only the programmer's last process, so any launched tool is shut down.

Layout persistence lives in TMainWindowSettings. A ToolbarLayout byte array is stored as base64 under "Layout" and written only when non-empty. That way an empty state never overwrites a stored one, and a missing value leaves the default layout.

Several edge cases need care. The constructor's tail fixes up the loader entry when the loader is not at its recorded path but a copy sits in the VXLoader folder beside the application. If that loader is the current programmer, its path is updated too, and the change is saved. After that the constructor refreshes the information button and tool menus, applies images and tab size, and shows the Quintor action only when the tool exists. It also clears the update icon, resets the update display and starts the timer. A one-second single-shot first-time timer runs only on first start. Printing depends on a printer being installed. I expose PrinterInstalledHook so tests can answer that question instead of the system. ForumAddress is static and returns empty when none is configured, so the forum action must handle that case.

Tests should pin several things. The window's options must be the very object the editor options form edits. The view toggles must reflect and flip the stored settings. Toolbar lookup must work by caption. The layout must round-trip through save and load, and an empty layout must not be written. The loader fix-up should fire only when the shipped file exists and the recorded one does not. PrintingEnabled should follow the hook.